When a document contains extreme lengths, such as very tall lines or huge offsets in a header, footer or table cell, the running sums that text layout keeps can overflow 32-bit integers. They then wrap to values of the wrong sign, which corrupts the positions and used heights of lines. Layout should stay well defined for these inputs: such sums should saturate at the layout's length bound and never wrap.

Right now TTextLines::Add and RemoveLast change totalHeight_ by plain int32 addition and subtraction of each line's GetHeight(). TSimpleFormatColumn::AddLine does the same with the line's y offset and with used_, and its RemoveLast subtracts the height back out of used_. A simple format column has no foot, so nothing stops lines piling up. Each input length is probably bounded where it is read, but a long run of lines, or a y plus an offset, can still pass INT32_MAX and wrap. That is undefined behaviour, and in practice it turns into a negative height.

I want to do every one of these sums in int64 and pass the result through the existing ClampLength, so the value saturates instead of wrapping. I prefer this to a hard cap on the number of lines, or to tracking totals in int64 fields, because the other layout code also keeps these lengths in int32, and ClampLength is already the shared bound. RemoveLast has to clamp as well. Once Add has saturated, taking a height back off will not return exactly to the old total. That is acceptable, but the lower end must not wrap either. The paragraph formatter's room computation already gets the same 64-bit treatment. A test should add enough tall lines to a column to pass the bound and check that totalHeight_, used_ and the line y values stay non-negative and pinned at the limit.